Several files in the web layer each carry their own private copy of ASCII lowercasing, case-insensitive comparison or hex-digit writing. The copies drift and clutter the files. Route these through one shared ASCII helper so each behaviour is written and tested once, with output left unchanged.

In the template file, the anonymous namespace has a private `lower` that copies a string_view and applies `std::tolower` to each byte through an unsigned char cast. Its one use is in the `UrlStart` escaper, where it lowercases the scheme before checking it against http, https and mailto. The HTML context code has an identical `lower`, and the file server has `lowerAscii`. Other files have `iequals` and hand-written hex tables. The shared header in common/ascii provides `to_lower` for strings and for single chars, plus `iequals` and `append_hex`. So the local helper can be deleted and the call switched to `ascii::to_lower`.

The one thing to watch is that `std::tolower` depends on the locale, while an ASCII helper probably does not. For the scheme check this makes no practical difference, because the accepted schemes are plain ASCII. I also regroup the includes so the project headers come after the standard ones. `<cctype>` may now be unused here and still needs a check. A test should confirm that mixed-case schemes such as "HTTPS:" still pass and that other schemes still turn into about:invalid.